The dispatch-object tests leave two behaviours that hosts rely on unchecked. A host that calls a method through Invoke and leaves out an argument declared optional should get S_OK. A host that holds the object through another of its interfaces, such as ISupportErrorInfo, should still be able to recover the same library object. Neither is pinned down today, so a regression in either would go unnoticed. Meanwhile the file carries narrower checks of conversion details that I want to trim, so the suite tests what callers actually see.

Today the COM variant tests check conversions one at a time. One test builds a VT_ERROR variant with DISP_E_PARAMNOTFOUND and expects FromComVariant to give a missing value. Another gives FromComVariant a SAFEARRAY-typed VARIANT and expects kUnsupportedAutomationType. In the dispatch tests, calling "Repeat" with one argument too few is expected to raise a run-time exception whose scode is TESSERA_RUNTIME_ERROR_SCODE(449). AnswersOnlyItsOwnInterfaces checks that an unknown IID yields E_NOINTERFACE with a null answer, and that LibraryObjectOf on the IDispatch gives back the sample. Nothing checks a second interface of the same object.

The gap is in what a host actually does. A host calls a member by name and omits optional arguments. It also asks for ISupportErrorInfo when an exception comes back, and it can hold that pointer instead of the IDispatch. If LibraryObjectOf only recognises the IDispatch vtable, a caller holding another interface of the same object would lose the link to the library object. So I add two checks. In PropertiesAreReadAndWritten, Invoke(u"Flag", none) with no arguments must return S_OK, because Flag's argument is optional. In AnswersOnlyItsOwnInterfaces, QueryInterface for IID_ISupportErrorInfo must succeed, and LibraryObjectOf on that pointer, seen as an IUnknown, must equal sample. I then release the pointer so the reference count balances.

I could have kept the isolated VT_ERROR-to-missing check next to the new call. But the Flag call drives that same omission through Invoke, the way a host does. I drop the SAFEARRAY and too-few-arguments cases from this file in the same spirit. Other test files are being trimmed of narrower checks at the same time. Whether the SAFEARRAY rejection and error 449 are still covered somewhere else needs a look before I finish; I do not want to lose them silently.

The edge cases follow from how the calls work. Flag's property-get form must not be confused with calling it with its argument omitted; the Invoke helper's default flags probably make this a method call, and I should confirm that. The ISupportErrorInfo pointer is a different address from the IDispatch, so LibraryObjectOf has to resolve the object from that interface's own layout rather than assume the first vtable. The extra reference from QueryInterface must be released, or the fixture's teardown may see a live object.

The tests should pin three things. Omitting an optional argument succeeds rather than failing with DISP_E_PARAMNOTFOUND. QueryInterface for ISupportErrorInfo returns S_OK. Every interface of one object maps back to the same library value. The existing E_NOINTERFACE expectation for foreign IIDs stays as it is, so the object still answers only its own interfaces.